On a chip with a calibration word, Program and Erase need a factory word (RETLW, 34xx) from the chip. When the chip has lost it, or code protection makes it read back as something else, the command line offers no way to supply the word and no way to look up the words read earlier. The CLI should accept a factory word and optional band-gap bits through `--calibration`, refuse anything that is not a valid factory word with a clear message, and show past readings through `calibration-history`. A missing calibration word should also have its own documented exit status, so scripts can tell it apart from other failures.

The sessions will stop Program and Erase after the read when the chip's calibration word is not a RETLW (34xx), unless a factory word is given. The window asks for one through a dialog. The command line has to supply it beforehand, so the parser needs a `--calibration` option that fills an optional field in `CliOptions` with a word and a bit count. I also want a `calibration-history` command so a user can find the last good word before retyping it.

The format should be strict. The word is exactly four hex digits, in either case, with an optional comma and a band-gap value from 0 to 3. Both the separate-argument form and the `=` form should work, as with `--trace`. A `0x` prefix, three digits, or a trailing comma with nothing after it all get the same generic "--calibration takes" message. A word that parses but is not 34xx gets a message that names "RETLW 34xx". A value of 0000 also gets rejected, and the message quotes what was typed, for example `not "0000,1"`, so the user can see their own input. A bit count of 4 should point to "band-gap bits 0 to 3". When no bits are given, I will probably store a sentinel such as -1 so the session knows to keep the chip's own bits, which matches the session cases that pass a choice with -1.

Checking the word in the parser, rather than only in the session, means a bad word fails as a usage error before the programmer is touched. The session still has to check the answers it gets from the window, because those do not go through the parser.

The usage text needs a new exit status line, "8  calibration word missing", between catalogue (7) and interrupted (130). The list of exit statuses in the test should include it. The tests should pin down each accept and refuse case with its message fragment. They should also check that a combined argument list carries the word 0x34A0 and bits 2 into the options alongside all the other flags, and that `calibration-history` parses with no arguments. Where the CLI chooses exit status 8 and how it prints the history still need wiring beyond the parser.